A local lock listing currently stores every field of every lock line separately, including the owner's key, client, user name, transaction code and the update owner's key. A table usually has far fewer owners than locks, so the same owner texts are copied and held again for each of that owner's lines. This wastes memory and copying on large listings. Each owner's fields should be held once per listing and shared by all of its lines. Java must still receive exactly the same lines as before, including the cut at a NUL. Records that change between listings, and callers that reuse their buffers, must still show the current texts.

Today holdLine walks all kFields texts of a line. For each one it finds the units before the trailing blanks (unitsBeforeBlanks) and any earlier NUL (unitsBeforeNul), then writes a HeldHead followed by the kept units of every field into the held blocks. deliverHeldLines rebuilds each field in a blank buffer and hands the line to Java. The four owner fields and the update owner's key make up most of a line's bytes, and they repeat across every lock of an owner. The static_assert on heldSize shows that the worst-case line includes two keys, client, user name and transaction code.

I want a line to keep only its own fields (name, mode, argument, object) inline and to refer to a shared copy for the owner group (fields 3, 6, 7, 8) and for the update owner's key (field 4). The sink receives only text pointers, not the owner's index, so I key the lookup on the address of the group's first field. A hash of that address picks a two-way set of hints. I can't use "same as the previous line": owners' lines interleave in table order, so a single-entry cache would miss constantly. An address alone isn't proof of identity either. A caller may reuse its buffers for other texts, and a record may change between listings. So a hint is trusted only after a memcmp of the full width of every field in the group. On any mismatch a fresh copy is made, and the hint it replaces is the one under the same address, otherwise the oldest.

Copies are kept at full width rather than trimmed. The comparison needs the whole width, and Java can then be pointed straight at the copy with its length being the units before the first NUL. A missing field, such as an owner with no update owner, is stored as a NUL followed by blanks with length 0. A null pointer only matches a copy whose length is 0. The hints outlive a listing while dropHeldLines clears the copy texts. That means a hint's ref may point past the end, which the bounds check rejects, or into a later listing's copies, which the unit comparison catches. If the copy store's size would reach kNoCopy, or an allocation fails, hold returns kNoCopy and holdLine answers ENQ_ERROR, just as it does when heldRoom fails.

HeldHead gains the two refs, and its len and kept arrays shrink to kOwn entries. The argument's kept count must then be read at the argument's position among the own fields, so I'll add a static_assert tying that position to kArg. The heldSize static_assert shrinks to name, one mode unit, argument and object. unitsBeforeNul and unitsBeforeBlanks have to move above the copy class, which uses unitsBeforeNul. deliverHeldLines rebuilds only the own fields, and then points the owner and update-owner entries of the LineView at the copies.

The NUL case needs care. For own fields the delivery code writes a NUL at the cut so the trace shows it. A copy holds the record's actual units, including the NUL, so the result should look the same.

A test should list a table whose lines alternate between two owners, one with an update owner and one without. It should compare every field as Java receives it, including the empty update key. Then it should change one owner's user name, and give its transaction code an embedded NUL, directly in the record, then list again and expect the new texts cut at the NUL. That exercises the hint check across listings. It should also confirm that no Java strings stay live.